Two load-test programs each carry their own copy of the loop that builds a random sale from distinct products and adds up its total. The copies can drift apart. Both programs should build sales from one shared definition, so the simulated sales stay consistent between the tools.

This program's main loop builds a sale in place. It draws a product number from 1 to PRODUCTS, skips any product already chosen, and appends a workerLine with a quantity of 1 to 3. It keeps a running total from A_Numero of each ventaTotal and stops once the sale holds the chosen number of lines. The other tool has the same logic inside its local saleOf, except that there the count is fixed at LINES. I am moving the shared behaviour into one helper next to workerLine, called workerSale, which takes the generator, the line count, the product count and the total by reference. Making saleOf take a count instead would still leave two copies in two files.

The helper has to reset the total itself, as saleOf did, and each caller keeps its own declaration. A line count above the product count would loop forever. Here lines is at most 4, but PRODUCTS still needs a check. A test should confirm that the sale's products are distinct and that the total equals the sum of the line totals.